Tests that use the sandbox backend can only get it by starting it through the helper's constructor. The constructor works out the sandbox executable's path and the path of a named scenario file internally, and nothing else can reach that logic. Other tests and fixtures need the same two paths, for example to check a scenario file or to run the sandbox themselves. They should get them from the helper so they resolve exactly as the constructor does, without copying the environment-variable logic.

Right now the SandboxBackend constructor builds everything inline. It treats the scenario as a path if QDir::isAbsolutePath says it is absolute. Otherwise it appends the scenario to EKYC_SOURCE_DIR plus "/tools/sandbox-backend/scenarios/". It starts the process at EKYC_BUILD_DIR plus "/tools/sandbox-backend/sandbox-backend". Any test that wants either path has to rebuild that string itself, and the copy can quietly drift from the constructor's. I'll pull both into static member functions, program() and scenarioFile(const QString &), and declare them public in the header. The header comment will say the scenario is named the same way the constructor takes it. The constructor then calls them, so it passes the same arguments it passes now, in the same order. The waiting for the "listening on" line stays untouched.

Making them static rather than instance methods matters. A caller can resolve the paths without starting a sandbox process, and neither function touches member state. The behaviour has to stay the same. An absolute scenario path is returned unchanged. A relative name, including one with subdirectories, is appended as it is. If the environment variables are unset, both functions quietly give a path rooted at "/tools/sandbox-backend/", just as they do now. A small test should pin this down: scenarioFile returns an absolute argument unchanged, prefixes a plain name with the scenarios directory, and program() ends with the sandbox-backend executable path. Existing tests that construct the backend should pass unchanged.